The export grid cannot yet load its contents from the archive, so an export shows only the blank design rows no matter what the archive holds. The grid should fill itself from the archive: one row per whole record, split into columns by the source, with rows numbered from one. A missing archive should be created empty rather than reported, and a read-only one should still be read. A read failure should stay quiet, keep the rows already read and leave the grid marked incomplete.

Right now ExportGrid can reset itself, hold cells and write them out through the writer that uses QSaveFile, but nothing reads the archive into it. The shared RecordFile that should do that reading is probably not available yet, so I am adding a small reader local to this file. It opens the path ReadWrite, which creates the file when it is missing without truncating it, and falls back to ReadOnly so a read-only archive still opens. It counts records as file size divided by the source's recordSize, which ignores a trailing partial record. Each read must return exactly recordSize bytes or it throws ArchiveError. QSaveFile is no use here because it is only for writing. Keeping the reader tiny and private makes it easy to swap for RecordFile later.

In fill, I clear complete_ first, reset to DesignRows, and reset to the record count only when there is at least one record, so an empty archive still shows the blank design rows. For each row I take source.cells, copy at most columns_ cells, ignore any extra, and set numbers_ to row + 1. complete_ becomes true only after every row is read. On ArchiveError the rows read so far stay and nothing is shown to the user. Tests should cover these cases: a missing file, which gets created and leaves DesignRows empty rows; n records, which give rows numbered 1 to n; trailing bytes that are ignored; too many cells being clipped; and a read-only file still loading.